The undo history for the copybook sheet misses edits. It only records changes made through the setting panels, so other edits, such as entering a new text with its line-break choice, cannot be undone. Every real edit by the user should become exactly one undo step, with the sheet as it was before it. Undo and redo themselves, loading the stored sheet, and the font it opens with must never add steps. The sheet should also lay itself out again whenever the punctuation preference changes, wherever that change was made.

Today the controller's `applyFromPanel` copies the config, calls `m_viewModel->apply`, and records a step in `m_history` only if that returns true. That is the one path into the history. `applyText` goes straight to `replace(..., true)`, so a text change is saved and announced but never recorded. `setDePunctuation` emits `dePunctuationChanged` itself when the value differs, so a punctuation change made anywhere else in the preferences is never seen. The cause is that recording sits with one caller rather than with the model that knows what counts as an edit.

I'll have the model announce each edit with its action, the sheet before and the sheet after. A private `edit` helper copies the current config, calls `replace` with saving on, and emits the new signal only when the sheet changed. It emits right after `bookConfigChanged`, so listeners already hold the new sheet. The copy is cheap because the strings are shared. `apply` goes through `edit` only when `save` is true, so the unsaved font applied after loading stays silent. `restore` and the load keep calling `replace` directly, so walking the history records nothing. `applyText` becomes a single edit tagged as `updateContent`, even though it also reduces `keepLineBreaks`.

The controller then connects the signal to the history's `record`. That method's parameter order probably needs to match the signal's (action, before, after), which I need to check. Panel-only recording can then go. For punctuation, the model listens to `Preferences::changed` and emits when the punctuation key changes. `setDePunctuation` stops emitting so nothing fires twice, and repeating the same value changes nothing and is no edit. A test should cover these points. Loading, opening with a font and an unsaved apply produce no edits. A real change gives one edit with the right action, before and after, and the sheet is shown first. A repeated action does nothing, a text with line breaks is one `updateContent` edit, and a restore is announced as a config change but adds no edit.